Re-opening one project through paths written differently (for example with "." or ".." segments, or doubled separators) leaves several "Recent Projects" entries for the same file. Each file should appear once, under a tidy path, so the short list isn't wasted on duplicates.

RecentProjects::add stores QFileInfo(file).absoluteFilePath() and lets WithRecentFile drop an earlier entry of the same file. But absoluteFilePath only makes the path absolute. Qt does not promise to remove redundant ".", ".." or repeated separators. So "proj/./a" and "proj/a" probably compare as different strings and both stay in the list. I'll wrap the absolute path in QDir::cleanPath, which needs the QDir include. I'll also update the header comment to say the path is made absolute and clean. I'm not using canonicalFilePath: it resolves symlinks and returns an empty string for a file that doesn't exist, which would be wrong for a list entry.

A test should add the same file by a plain path and by dotted or doubled-separator forms. It should expect exactly one entry, at the front, in cleaned form. The QStringList of expected menu entries in the window test only gets rewrapped to the formatter's line breaks. Its contents stay the same.